When the client starts without a prepared installation, neither in the current folder nor in the default data folder, it still goes ahead and tries to connect. The connection then fails with an error that does not explain the cause. Instead, the client should stop at startup and say which folders it looked in. It should also tell the user how to prepare an installation and how to launch from it.

Right now main calls EnterInstallationFolder. That function checks for "server/bin/my.cnf" relative to the current directory. If the file is absent, it switches to the writable GenericDataLocation plus "/orvik-asigurati" without checking that this folder holds anything. So a machine with no installation falls through to the single-instance check and the connection attempt. The user then sees only a failure with no reason. The fix is to check both candidates and stop before anything else runs. I'll move the folder logic into its own unit. It will have DefaultInstallationFolder, HoldsInstallation (requiring my.cnf to be a real file, not just an existing path), and ChooseInstallationFolder. That last one returns the chosen folder or nullopt, and on nullopt it fills in a message. Because it takes the current and default folders as arguments, it can be tested with temporary directories without touching the real data location.

On failure, main prints the message to stderr, for users who started from a terminal. It also shows a warning box, since no window exists yet, and returns 1. Tests should cover four cases. The current folder wins when it qualifies. The default folder is used next. A directory named my.cnf doesn't count. When neither folder qualifies, the result is nullopt and the message names both paths.